The simulated host cannot show what size a plug-in passed when it allocated a block or stored a registry value. The tests can therefore not check that the class-info table is sized correctly, or that the method table is stored with a zero size so the host measures the text itself. Both should be observable, so the tests can catch plug-ins that pass the wrong sizes.

Today SimHost records live blocks in a std::set<void*>. Allocate inserts the pointer, and the size argument is used only for malloc and the fill, then thrown away. PutEntry stores each value as a type plus a string, and the string is built from bytes up to the NUL when size is zero, or from exactly size bytes otherwise. Once stored, a zero-size text and an explicit-length one that ends at the NUL look the same. I keep the size alongside what is already tracked. blocks_ becomes a map from block to the requested size, and a public BlockSize lookup returns -1 for a pointer the allocator does not hold. RegistryEntry gets a sizes map keyed like values, filled in by PutEntry.

A separate side table for allocation sizes would drift from blocks_, so I fold the size into the existing container. Fallout follows. FreeBlock probably needs a look so its lookup and erase still work with map keys. The destructor has to free entry.first through a const_cast. The aggregate initializer in AddRegistryEntry needs an extra {}. The tests should pin the class-info table at 200 bytes (five 40-byte entries) and the msgTable size at 0. They should also compare the stored text against a literal copy of the method table.